Multiplying a line set by a single term whose divisions are disjoint from the set's is slower than it needs to be. ProductSS runs the full product of every pair and tests the products against one another. Yet in that case the products subsume one another exactly as the set's own terms do, so those tests usually find nothing to drop. The result must stay identical to building the set pair by pair, including the awkward case where the set's first term was merged from a union and may subsume a later term.

Right now ProductSS always goes through UnitedTerms. It multiplies each pair of terms and unites the products, testing them against one another, and when there are enough pairs it spreads the work over two threads. When s2 is one term t over divisions disjoint from s1's, a strategy of one product is at most a strategy of another exactly when their parts on s1's divisions compare that way. So the products subsume one another just as the terms of s1 do. If no term of s1 subsumes another, building the set pair by pair keeps every product in s1's order, and I can make them directly and skip the tests.

The catch is that a set built by UnitedTerms is not always reduced. When its first term is not a real product, Concat may have merged two terms into it without testing the result, and that merged term can subsume a later one. So in that case I test each later term against the first with Subsumed and a KeptCoverTests. If any is subsumed, I bail out and leave s1 as it was, so the general path handles it. I also fall back when t has an empty factor, when any product is empty, or when a product after the first is not a real product, because the pair-by-pair build would not simply append it. The fast path checks StopRequested and calls ProcessPendingEvents like the other loops. If it succeeds it clears s2, matching what the general path leaves behind.

The test should build exactly that merged case. The first term is the union of a and d, which together subsume b's product; the first term is not a real product, and the last term is subsumed by it. It then multiplies this set and a reduced three-term set by a single term over new divisions, and checks each result against test::ProductSSPairByPair. It should also pin the sizes (one and three), that single ends up empty, and that the host records no errors.